The fast equilibrium search now avoids integrating trials it can prove will not win. The equivalence test only checks that the public search agrees with the reference. If the shortcut were wrong in a way that hid a fault in the ordinary per-trial path, or the reverse, the test could still pass. The random bases also come from a single realistic generator, so wider inputs go untested. I want the test to check the fast search both with and without that shortcut against the reference, over a wider range of bases.

Today `agree` runs `searchEquilibriumReference` and `searchEquilibrium` on the same texts with a given thread count and returns `compare` of the two runs. It passes only when the whole pipeline matches, and it never runs the fast search with every trial integrated. The skip proof decides which trials are integrated at all, so an error in trial handling could go unnoticed whenever the proof skips that trial. To reach the fast search with the shortcut turned off, the test needs the detail entry point declared in `search_detail.h`, which takes a `sparse` flag alongside the threads. The public call alone cannot do this.

I'll make `agree` build a small factory that returns a lambda per `sparse` value and always compare the sparse run against the reference. When a new `dense` argument is true, it also compares the every-trial run and appends its diff with an "[every trial]" prefix, so a failure shows which mode disagreed. The dense run integrates every trial and is therefore slower. In `SeededRandomBases` I'll ask for it only when `k % 4 == 0`, and keep two threads on every 50th case. The input list will alternate: odd positions from `broadBase(rng)`, even ones from `realisticBase(rng)`. Refused texts are still skipped, so the count of cases stays the same.

The edge case I care about is a trial where no bolt force brings the moment residual below 1000 kN·m. `sweepBoltForce` now reports that case instead of staying silent, and the near-zero sweep can end with none found. The reference and both fast modes must handle it the same way, and that is where the broader bases should help. The test should show that both modes match the reference exactly, including the multi-threaded cases.